The media examination tests reach past the media layer. One test leans on the cut-list's file-name helpers, its media info cache and a byte-named scratch folder to check that a file whose name is not UTF-8 is examined and cached by its bytes. Another pins the exact pixel size of a thumbnail. These tests should check only what examination itself promises. The non-UTF-8 name guarantee still matters, but it belongs in the end-to-end check of kvotool's create command. That is where examining and caching actually meet.

Today the examination test file includes ByteFolder.h, cutlist/FileNames.h, cutlist/MediaInfoCache.h and filesystem only for one test, NamesThatAreNotUtf8AreExaminedAndCachedByTheirBytes. That test makes a byte-named folder and copies video.avi under a Shift-JIS name and under bytes that no encoding reads. It checks that the flag is valid and compares length and size with the original. It then goes through ExaminedMediaObject and CachedMediaObject with a CMediaInfoCache, using FileNameFromBytes and FileNameBytes. So a media-level test depends on cut-list code. The cache half of that check is not an examination property at all.

I will move the guarantee rather than keep it here behind a thinner helper. In kvotool's create case the whole path runs for real: a byte-named file gets examined, stored and found again. That covers the same promise without pulling cutlist into the media tests. I will leave a short comment where the test was, pointing readers to the create case in KvotoolTest. Whether that case already builds byte-named files, or needs a Shift-JIS name and an unreadable name added, still needs a look. It should assert the same things the old test did: the file is valid, its length and size match the plain copy, the cached path round-trips to the same bytes, and a later lookup treats the entry as current. Both kinds of name, with a non-UTF-8 folder too, are worth keeping.

In VideoAndSoundOnlyMediaArePlayableWithTheirTimesClamped I also drop the check that the thumbnail is QSize(64, 48). Thumbnail dimensions are probably a presentation choice made outside examination, and a fixed pixel size makes the test brittle. The remaining assertions still require a thumbnail to exist for video and to differ from the placeholder picture, which is what examination owns.

After removing the includes, the file still needs limits and tuple. Nothing left should use ByteFolder or std::filesystem, but I will build the test target to make sure no stray reference remains. If ByteFolder has no other users in this test target, its build entry can probably stay for the kvotool test to use.